When a payment is added from the invoice viewer, the list refreshes by running a plain search straight away. The user gets no chance to see or confirm which customer the list is filtered on. Instead, after the payment entry closes, the customer's preset search should open again with that customer's code filled in, so the user confirms it before the list reloads with the new payment first.

Right now frmInvoiceViewer::Command1_Click fills the payment entry form from the customer, shows it modally, and then calls Search() directly. PresetSearch() already exists and presumably opens the customer's search pre-filled. Routing the refresh through it is the natural fit, rather than building a second confirmation path. I'm assuming it shows the frmSearch dialog titled "Searching for Customers payment details..." with the customer code in the first filter and Cancel disabled. I still need to check that it ends in the same reload Search() did, so the new payment still comes first and is counted.

The existing test then has to answer one more modal. After the entry form saves, it should expect a frmSearch titled "Searching for Customers payment details...", whose first filter box holds "C00012" and whose cmdCancel is disabled. It then clicks cmdOk. After Command1_Click returns, the test should assert that no modal handlers are left pending, so the test fails if the dialog never appears. The existing checks stay as they are: at least two rows, with "Jones" and "Sam Seller" on the first row. The test name should say the count holds once the search is confirmed.